Downloaded packages are merged one at a time. Each package gets one engine package from the host, and the host keeps only the latest one. The download should instead stage several packages and merge them together as one group. If the group fails, it should be merged again one package at a time, so that only the package at fault gets filed. The hosts have to let that happen.

Today every DownloadHost's NewPackage builds an engine::Package and stores it in a member unique_ptr. It wires up OnProccess and hands back a reference. Each call replaces the stored package, so only one package can be alive at a time. That works while each file is merged before the next one starts. Once the loop stages packages into a group and merges them after the last one is fetched, several packages must stay alive at once. A replaced package would leave a dangling reference behind. Keeping a vector of packages in each host would push the loop's lifetime rules into every host.

So NewPackage should return a std::unique_ptr<engine::Package>, and the caller, probably the loop's group, owns it. In this test host, RecordingHost, I drop the `package` member and return the new one. The progress lambda captures `this`, not the package, so it stays valid after ownership moves. The same change is needed in cDownload, WizardDownloadHost, ConsoleMemberHost and the test's CancellingHost. The tests should pin down three things. Three packages are merged as one group. Cancelling at a given step still works. When the group fails, the packages are merged again one by one and only the failing one is filed.